On the history chart, the upper-limit label sits above its line, so it can be pushed outside the band or clipped at the top of the plot. Both limit labels should sit between the two lines: the upper one under its line, the lower one above its line.

Today setLevelLines anchors every level text at the right end of its line with Qt::AlignRight | Qt::AlignBottom. The text's bottom edge rests on the line, so every label is drawn above it. That suits the lower limit but puts the upper limit's text outside the band between the limits, and near the top of the plot it probably gets cut off. I keep the rule that level lines do not change the vertical fit, so moving the text inward is the fix, not widening the range. I could hard-code "the highest line gets the text below", but the chart should not guess which line is an upper limit. Instead, each LevelLine carries a textBelow flag that defaults to false, so current callers keep their layout.

When textBelow is set, setLevelLines uses AlignTop in place of AlignBottom. In History::load the high limit is passed with true and the low limit with false. levelLines() has to return the flag too. I can read it back from text->positionAlignment() & Qt::AlignTop without storing it anywhere else. The existing history test that checks the limit lines should then also assert that lines[0].textBelow is true and lines[1].textBelow is false.